When a file made up entirely of PINs that were loaded before is refused, finding which batch holds them takes far too long for large files. If every PIN sits in a single batch, the register is asked about each PIN in turn, and for a file of hundreds of thousands of PINs that is a large share of the whole refusal. The refusal should stay just as fast as the rest of the load. It should still name the holding batch ("in batch E1") or say "in more than one batch", naming at most two.

Right now `LoadedBefore::decide` handles a file whose every line was passed over by looping through `heldPins_` and then `heldSerials_`. For each key it calls `noteHolder`, which runs one `SELECT indexrt ... WHERE key = ?`. The loop stops only once two distinct holders are known. That means when the whole file sits in one batch, it never reaches two and sends one statement per key. The cost grows with the size of the file even though the answer, a single batch name, was clear after the first query.

I'll replace it with `noteHolders(kind, keys)`, which asks about keys in chunks with `SELECT DISTINCT indexrt ... WHERE key IN (?,?,...)` and still stops as soon as two holders are known. That check happens both between chunks and between rows inside one chunk. I considered one `IN` list with every key, but bound-parameter counts are limited (probably the SQLite variable limit is the real constraint), so I'll use a fixed chunk of 400. That is far fewer round trips and stays well inside the limit. For each row I'll keep the existing duplicate check against every holder already noted, with trimmed and case-insensitive comparison matching how the index check compares batch indexes. That way one batch stored with different padding or case isn't counted twice. Pins go first, then serials, as before. An empty key list runs no query.

Edge cases: the number of keys is often not a multiple of the chunk size, so the last chunk must bind only the keys left over. Its placeholder list is built from that count. A batch boundary can fall in the middle of a chunk. With three holding batches, which two are named depends on row order, so nothing may assume an order. The header only changes the declaration and gains a one-line comment.

The test should load a few batches, print them, and then load a file that covers lines 1..last plus line 1 repeated. It checks that nothing is stored, that `alreadyLoaded` is last+1, that the holder count is right and each holder is a batch actually made, and that the first line of `NothingLoadedText` reads "No AIRTEL PINs were loaded: every PIN of the file was loaded before, in batch E1." or "..., in more than one batch.". The cases cover one batch of a few PINs, one batch of 1500 PINs (more than one chunk), two batches splitting 1500, and two of three batches.